Drawing the frame is only tested with sensible models. The model can hold odd state: a window of a couple of pixels, or smaller than the frame's layout; hover, module and moving indices that point past anything that exists; drag positions far off screen; parameters that are NaN; an infinite sample rate; no version label. Drawing should cope with all of these, neither crashing nor reading out of range, and still paint a whole frame, and a test should hold that. The long status-line test rows should also be wrapped to fit the line width.

The tests in this file build a frame from a well-formed model. They check scheme light, status-line rules and so on, but nothing feeds the draw path a model in a strange state. The draw code probably uses `hover`, `hoverModule` and `movingModule` as indices into module or gear tables. It divides space by `width` and `height`, formats `params` and `sampleRate` as text, and prints `versionLabel`. Whether each of those is guarded against out-of-range or non-finite input still needs a look. If any is not, the guard belongs in the drawing code. The test's job is to make that expectation explicit.

I want one table-driven test, kept apart from the `Frame` fixture, because each case needs its own window size. I'll build a `render_test::HeadlessFrame` per case and set the model's `width` and `height` to match. Each case then applies its own mutation through a plain function pointer, which captureless lambdas convert to. That keeps the table a simple aggregate.

The cases are these. A two-pixel window. A 60 by 40 window, smaller than the frame, with `hoverModule` set to 0. A case with stray indices: a `HitKind::ModuleGear` hover at index 77, `hoverModule` 42, `movingModule` 99, `dragX` at -5000 and `dragY` at 1e9. And a case that is not a number: every entry in `params` set to quiet NaN, `sampleRate` infinite, and `versionLabel` null. The null label matters most, because formatting or measuring text from a null pointer would crash rather than just draw wrongly. The NaN and infinity values need `<limits>`.

For each case the test first requires that `Draw()` returns at all. It then reads the pixel at the left edge, halfway down, and expects it near black. That is a cheap sign that the frame was painted across the surface rather than abandoned partway. It is as true of a 2 by 2 window as of 400 by 300. The case name goes into `ExpectNear` so a failure says which model broke.

While I'm here, two rows in `StatusLine.RulesInOrder` run past the column limit: the "loudness" row and the "VU form" row. I'll wrap them. Their strings, counts and colours stay exactly as they are, so the status-line test keeps checking the same rules.